Seconds per picture are checked loosely. Values like "0", "-3", "+5" or "007" get through unchanged. The settings command quietly turns bad input into "3" instead of reporting it. Each reader checks the value in its own way. Seconds should be held to the allowed range, stored as plain numbers, and bad input should be reported.

Today `Settings::ValidSeconds` cuts the text at "," and then at ".". It only asks whether the rest parses as an int, and if so it hands back the text as written, so "0", "-3", "+5" and "007" all survive, and anything else becomes a hard-coded "3". `Load` copies `DefaultTime` in with just a trim. `Apply` for `DefaultTime` runs the same repair, so a typo is never reported. The player show does its own clamping of the result. `PlayerValues` and its key list sit in this namespace but only filter `TPreferences::Values`.

I'll move `ValidSeconds` and `PlayerValues` next to `Values` in the preferences code. There `MinSeconds`, `MaxSeconds` and `DefaultSeconds` apply, and `Load` can use the check too. `ValidSeconds` returns the parsed number, so "+5" becomes "5", and anything out of range falls back to the default. I'll drop both declarations from this header. `WritePlayerSettings` then calls `TPreferences::PlayerValues`. For `DefaultTime`, `Apply` should use `ParseNumber` with the bounds and fail with a message rather than repair the input. Any remaining callers of `Settings::ValidSeconds` still need a look.

Tests should pin these cases: "7.9"→"7", "10,"→"10", ""→default, "007"→"7", values out of range→default. An invalid `DefaultTime` should be rejected by `Apply`. `PlayerValues` should still give its ten keys in order.